The game runs at one fixed pace. It redraws and sleeps on every waiting step even when nothing visible has changed, holds messages for a fixed time, and cannot be seeded. Players want a speed setting, quicker computer turns, and reproducible games from a seed.

This is the globals header, which declares the shared objects. Today it pulls in the clock-driven random generator and declares g_Random as a CClockRandom. Nothing shared exists for pacing. Each waiting step redraws and sleeps out whatever is left of 50 milliseconds since the last one. Camera flights run through RunTimed on the raw clock. Message holds sleep kMessageHoldMs directly. So nothing can be scaled by the speed option, and nothing can skip a frame when the board looks the same.

The event loop and the drawing code now depend on two new shared objects. g_Pace scales holds and flights and knows whose turn it is. g_Frames decides when a frame is due. These have to be declared here as externs, next to g_Clock and g_Log, so every module sees the same instance. The definitions go in the globals source, and g_Pace is built on g_Clock, which it must follow in order. g_Random becomes a CGameRandom so that main can seed it. Including random.h would no longer be needed.

A test should check three things. With a seed set, two runs produce the same dice. Setting the speed scales the holds. A step that leaves the visible hash unchanged draws no frame.